The mesher's tests read the solver inputs they check (nalvik.txt, brundel.txt, gresolt.txt) through a parser of their own. It yields a bare struct of counts, parallel coordinate arrays and raw integer rows for elements, even though the project already has a structured model-text representation. Several test files also carry private copies of a small reader for result files. Tests should read meshes and results in one shared, structured way, with nodes, elements and materials as named fields, so that each test states what it checks and none keeps its own parsing code.

Today mesh_text.h declares a SolverInput with the counts np, nm, ne, nb and nf, separate x and y vectors, and materials as vectors of doubles. Each element is a vector of ints holding the leading number, then the nodes, then the material. parse_solver_input fills it from a stream and raises a gtest failure if the stream went bad. twice_area works on that struct by skipping the first and last entries of each element row. The structured-road test also has its own anonymous result_rows helper that reads "n v1 .. vk" lines with an istringstream, and the same helper probably appears in other test files.

The root problem is duplication. ModelText already has Bound and Load, and SolverInput borrows those, yet nodes, materials and elements are kept as loose arrays that each test must index by position. A test reads e.back() and means the material, or uses elements[e][k] for k from 1 to size minus 2 and means the nodes. That is easy to get wrong and hard to read. I want the tests to read files through parse_model_text(text, k) and get a ModelText back. Then nodes[i].x and .y, elements[e].nodes and .material, and materials[i].e, .nu and .t read directly. I could extend SolverInput instead, but that would keep two representations of the same file format, so I am dropping it entirely. mesh_text then keeps only twice_area and the block-model builders, and its header no longer needs <string> and <vector>, nor its source gtest.

For result files I am moving the row reader into a shared result_rows.h that exposes rows(text, k), returning a Rows whose rows sit in .value. This test then stops defining its own copy and no longer needs <cmath> and <sstream>. I still need to look at what else Rows carries, for example whether it reports a malformed read. If it does, a later test could assert on it.

Rewriting twice_area against ModelText is mostly mechanical. The element's nodes vector holds just the k node numbers, so k is its size, and the shoelace sum walks nodes[el[i] - 1] and nodes[el[(i + 1) % k] - 1]. Two edge cases stand out. Node numbers are 1-based in the file, so I keep the minus one. Loop indices change to size_t where they compare against .size(), and the caller casts back to int for twice_area's int argument. In this test I bind np and ne as named constants computed from the keypoint, line and block counts. The size checks cast .size() to int against them, and the loops run to those constants rather than reading a count field that no longer exists.

Other callers need the same treatment. The shared-sides test counts node uses through elements[e].nodes. The Pelmiro tests compare materials field by field, since a vector-of-doubles equality no longer applies. They check e.material == 1 for every element and compare loads.size() where they compared nf. Where a test used s.np or s.ne as a loop bound I can use the literal it already asserts, such as 28 or 36.

The assertions should stay exactly as strong as before. This test still requires the node count 15 + 22*4 + 8*16 and the element count 8*50, positive area for every element, and displacements of sx·x/E and −nu·sx·y/E within 1e-7. It also requires element stresses of (250, 0, 0) within 1e-3. Since parse_model_text now owns the malformed-input check instead of the test helper, I should confirm it still fails loudly on a short or garbled file, so that a truncated nalvik.txt cannot pass quietly with fewer nodes.